The sheet classes put the opening brace of function bodies and constructors on the same line as the signature. The rest of the codebase is expected to put it on its own line, so these files read inconsistently. Bring the iuiSh_Common member definitions, and the related sheet classes, in line with that brace style without changing any behaviour.

Right now iuiSh_Common's constructor ends its initializer list with an empty `{}` on the same line. SetParameters, StyleItem and DirectiveItem each open their body on the signature line. Sibling sheets such as iuiSh_ColCutBankNmb use the same style. What I want is the convention where a function's opening brace goes on the next line. An empty constructor body becomes a brace pair on two separate lines after the initializer list. Control-flow blocks inside the bodies, like the `if` in StyleItem, keep their braces on the same line. That matches how those blocks already look, so I leave them alone.

This is purely a layout change. Member initialisation order, the call to cuiSheet::SetParameters, the argument_ lookup through SheetParameterNumber, and the TitleString handling all stay as they are. I'll apply the same style to the other sheet source files together so the convention doesn't end up half-applied. A formatter config would also enforce it, but whether one exists still needs a look. There is nothing new for a test to pin down. The existing build and sheet tests should simply keep passing unchanged.